A cropped picture of a graphic whose ink reaches the edge of its rectangle loses its margin on that side. This happens, for example, with a line at a scale that leaves less room round it than the margin. The picture should keep the full margin on every side, filled with background beyond the edge, and still fit within the picture bound.

Today renderToImage crops with cropToBounds, which keeps the margin only within the image. When the content touches the edge of the rendered part, the margin is clipped away on that side. The bound check also looks only at the part's size, so a margin added afterwards could push the picture past fitsPictureBound. I want a helper that copies any rect of an image, filling what lies outside with a background pixel value as QImage::fill takes it. It uses memcpy per scanline, so it assumes whole bytes per pixel. It returns a null image for an empty rect and a plain copy when the rect lies inside. It also keeps the dots per metre.

In renderToImage, the margin goes beyond an edge only where the painted part reaches that edge of the whole. The kept rect is the content grown by the margin, clipped to the image grown by those margins. The same growth has to feed the fit check, including the reduced-dpi loop. Empty content keeps the blank branch. A test should check the picture size (scaled size plus twice the margin), that the ink sits exactly inside the margin, and that the corner pixel is background, opaque or transparent. It should also check the case where the picture is made smaller.